When QZ input comes through a pipe, its length cannot be taken from the file system. So the reader cannot say how many bytes it consumed or whether data trails the announced scenes. Callers need a way to drain the rest of the input and learn the total bytes taken, so that length checks also work on pipes.

Today QZReader learns the file length only from std::filesystem::file_size, and leaves fileBytes_ at -1 when that is unknown. Nothing counts what is actually read. For a pipe, a caller has no way to know how long the input was, or whether anything lies beyond the header and size table. I want a running byte count and a way to consume the remainder. I will keep the header-declared layout as is and just measure what passes through the stream.

In the header I add readToEnd(), which returns the number of bytes it drained. I also add a bytesRead() accessor backed by a new bytesRead_ member, zero by default. The constructor sets bytesRead_ to the signature plus header bytes. readSizes() has to add gcount() after each read, so I will switch it to reading in pieces. That also keeps a pipe's table bounded by the data actually present. readToEnd() loops on ignore() until EOF and adds what it drained. Scene reads probably need the same accounting, and that still needs a check. A test should compare bytesRead() after readToEnd() with the real size, for both a file and a pipe, including a pipe that is cut short inside the size table.